Forecast tiles show the period summary in a fixed-size box. The live service sends long summaries such as "Chance Light Snow then Mostly Cloudy". These wrap to a third line that runs over the precipitation line beneath. A long summary should shrink to a smaller font so it fits its two lines. Short summaries like "Sunny" should keep the normal size.

At present SetSummary passes the text through ShortenSummary and sets it as the caption. Arrange gives summary_ a fixed 32-pixel-high box at imageHeight + 15. Nothing ties the font to the text, so a long wrapped summary takes more height than the box and spills into whatever is below it. Shortening the text further would lose meaning. Making the box taller would collide with the lines beneath. Stepping the font down until the wrapped text fits is the least intrusive fix. I'll add a private FitSummary, declared in the header. It tries point sizes 8, 7 and 6. For each size it measures with QFontMetrics::boundingRect, using the label's width, a tall 1000-pixel room, and TextWordWrap | AlignHCenter, and it stops at the first size whose height fits. If nothing fits, it settles on 6 and accepts some overflow. When the width is zero or less, as before layout, it stops at 8 rather than shrink to nothing.

The fit depends on both the text and the geometry. So I call it after setting the caption in SetSummary, and in Arrange right after summary_ gets its geometry. Because the loop always starts again at 8, a summary that is shortened later grows back. A test should check that a "Sunny" tile keeps 8 points. It should also check that the long snow summary gets less than 8 points and that its measured wrapped height fits within the label's height.